The rule that stuffing bits after a granule's last value must be 1 is only covered for a granule whose pairs fill all 576 values. When the pairs stop two values short, those two values fit neither the pairs nor a quadruple. The writer still pads with 1-bits, but nothing confirms that the parser treats this tail as stuffing. It should accept the frame and round-trip it exactly, and it should mark the frame raw if any stuffing bit is 0. Otherwise such frames could be misparsed or rewritten incorrectly.

The existing test builds one mono frame. It clears the record, sets `big_values` to 288 so every value falls in table-0 regions that cost no bits, and sets `part2_3_length` to 10. It then expects stream byte 21 to be 0xFF and the top two bits of byte 22 to be 1. It round-trips the stream and expects one parsed frame with identical output. Finally it flips the 0x40 bit of byte 22 and expects the frame to come back raw, again byte for byte. That covers only the case where the pairs use up the granule.

With 287 pairs, 574 values are covered and two remain. Quadruples take four values, so none fit. Those two values sit past both regions, and the ten bits are pure stuffing. The parser's handling of the tail after the pairs when fewer than four values are left probably needs a look. Whether it stops cleanly there and still checks the remaining bits for ones is the real question. If it doesn't, the parser side must change so it agrees with the writer.

For the test, I loop over 288 and 287 with `SCOPED_TRACE` rather than copying the body. The layout assertions stay the same for both values: size 417, byte 21, and the top bits of byte 22. Both values must also round-trip and turn raw on a zero stuffing bit. That pins down that the two-value leftover is treated exactly like a granule with no leftover at all.